Two problems with deep scans. On disks that present 4096-byte sectors, as many USB enclosures do, deep recovery of NTFS volumes does not reliably give back deleted files byte-exact. Separately, when both the boot sector and its backup copy are wiped, the scan stays silent even though it found a file system's records. It should read 4096-byte-sector volumes correctly, and it should tell the user which file systems it met and that their files are listed by name.

Today ClassifyChunk in the professional recovery engine guesses the NTFS record size from the sector size alone. It uses the sector size when that is above 512 and twice the sector size otherwise. That guess can differ from what the volume's own boot sector says, because a volume's records need not match the sector size the source is read in. I'll have the NTFS engine's OpenCommon take the record size from the parsed boot sector. It accepts that value only when it divides evenly by the sector size and fits within kRecordReadBytes; otherwise the default stays. ClassifyChunk then asks ntfs_.RecordSize() instead of recomputing a size that could disagree with the engine.

For the message, I'll add FileSystemsFound(). It reports "FAT", "NTFS" and "exFAT" for each deep engine whose found count is above zero. The CLI prints it only when the deep scan succeeds and the opened volume's kind is unknown, so OpenScanTarget must record that kind. Tests should zero both boot sectors and check the new stderr text. They should also recover FAT32 and NTFS images with 4096-byte sectors in both modes, byte-exact, with no invented names carrying another file's bytes.